The album playlist maker handles two common cases badly. When an album is split into disc folders such as "Album/CD1" and "Album/CD2", untagged discs get playlists called "CD1" and "CD2", and tagged discs all get the same "Artist - Album" name. Each disc's playlist should carry the album's name plus its disc number. The song lines also need fixing. When the jukebox loads a playlist it made, titles come back wrong, for example " Song 1" with a leading space, and artists or titles that contain " - " cannot be split reliably. Each line should say clearly where the artist ends.

Today AlbumPlaylistName takes the album from the first song that has one. It builds "Artist - Album" from that, or falls back to the folder's own name, and passes the result through FileNameFromText. Nothing in it knows about discs. An untagged "Album/CD2" folder yields a playlist called "CD2", which says nothing about the album. Two tagged disc folders of one album both yield "Artist - Album". The attempt numbering in MakeAlbumPlaylists probably keeps the files apart, but the names no longer tell the discs apart.

The disc number can come from two places: the folder name and the songs' disc tags. I'll add DiscOfFolder, a case-insensitive match for the word cd, disc or disk. It may be followed by one separator, then optional leading zeros, then one or two digits that no further digit follows. It must not be preceded by a letter, so "Abcd1" is not a disc. This covers "CD1", "cd 2", "Disk02", "Album (Disc 2)" and "CD1 - Live". The tags only count when every song in the folder names the same disc and that disc is above 1. A folder whose songs are all tagged disc 1 is most often a complete single-disc album, so adding "(Disc 1)" there would be noise. I'll call that helper sharedLaterDisc.

For naming, album tags still win. If there is no album tag and the folder itself names a disc, the album is the parent folder, provided it has a name. For a folder at a drive root that name comes back empty, so the code falls back to the folder's own name. If a disc is known and the chosen name doesn't already name that same disc, " (Disc n)" is appended. That way "Album (Disc 2)" is not turned into "Album (Disc 2) (Disc 2)". The FileNameFromText cleanup now runs once at the end, after the suffix is added, and the "Playlist" fallback stays. The parent folder name becomes a third parameter with an empty default, so existing callers keep compiling. MakeAlbumPlaylists passes the name of the folder above album.folder. The header comment has to describe the new behaviour.

For the song lines, I'll stop formatting "#EXTINF:%1,%2" by hand and write the line with SongTitleLine from song_title_line.h. Judging by the expected output, it writes "#EXTINF:<seconds> artistlength=<n>,Artist - Title", so the reader knows exactly how many characters belong to the artist. It gets the empty artist when the title is missing and the file name without its extension stands in. Sharing one writer with the rest of the program keeps the format in one place, which is better than teaching this file the attribute on its own. The local oneLine helper, which turned control characters into spaces, goes away. I still need to check that SongTitleLine does the same cleaning, because a stray line break in a tag would otherwise break the playlist. songLineTitle becomes songLine, since it now returns the whole line.

Edge cases: "CD123" has no disc, because of the digit look-ahead. A folder named "Disc 0" yields 0, which means no disc. If the tags name discs 2 and 3 within one folder, sharedLaterDisc returns 0 and no suffix is added. When album tags are present and the folder is "CD2", the result is "Artist - Album (Disc 2)". An untagged disc folder whose parent folder name is empty keeps the folder's own name, and the suffix is skipped because that name already names the disc.

The byte-for-byte playlist tests need the artistlength attribute, including artistlength=0 for untagged files. The round-trip expectation changes from " Song 1" to "Song 1". New tests should cover hyphens and commas in artists and titles, a compilation, an untagged song, disc folders with and without album tags, a disc taken from the tags alone, and DiscOfFolder on the folder spellings listed above and on near misses.